The delta codec in the storage layer still decides on its own when to put a message in front of the user. Give it a dialogs port and a failed Encode pops up a message. Without one, the failure is silent. Its file helpers only answer true or false, with an optional errno out-parameter and pointer arguments that may be null. Callers cannot tell why something failed, and the UI concern sits inside core storage. Every operation should instead report success or a failure that carries a readable message and, where there is one, the system error. The caller then decides what to show.

Today TDeltaCode takes an optional platform::Dialogs pointer in its constructor. When Encode catches std::bad_alloc, it clears CodedStream, shows kMsgEncodeFailed through that pointer if one was given, and returns false. Decode returns a bool, and the reason for a failure is left in Msg. SaveStreamToFile takes the source as a pointer and returns false if it is null. It turns the Status from writeFileAtomic into a bool plus an optional int* osError. LoadStreamFromFile takes a pointer for the destination. It ignores Decode's result and returns true whenever the file could be read. So the information exists in pieces, but every caller has to put it back together, and the codec is tied to a UI port.

I'll make Encode, Decode, the static decode helper and both file helpers return platform::Status. The Dialogs forward declaration and the dialogs_ member go away, and the header includes the status header instead. Encode's failure carries kMsgEncodeFailed and ENOMEM, so the caller can show exactly what used to be shown. The header comment also promises a failure when the text is too large to record. I still need to check that this path in Encode really ends in the same failure and not in some other way out.

For Decode, the body has many early exits that set Msg and return false. Rewriting each one to build a Status would be noisy and easy to get wrong. So I'll move the existing body into a private DecodeChecked that keeps returning bool. Decode becomes a thin wrapper: success, or a failure whose message is Msg. That keeps Msg the single source of truth, and its meaning does not change, since it is still the last check reached. The static decode keeps filling plain and *msg as before and passes the Status through.

The file helpers take references now. The null-pointer cases can no longer happen, so there is no branch for them. SaveStreamToFile returns Encode's failure unchanged, or else whatever writeFileAtomic returns, which already names the file and the system's reason. LoadStreamFromFile returns readWholeFile's failure when the read fails. It now uses that result as a Status, so I need to make sure readWholeFile yields one with a useful message. After the read it keeps the old contract: it decodes, explicitly discards the result, appends PlainStream to dest and succeeds. Callers rely on getting whatever came out of a damaged stream, with Msg holding the reason.

This ripples outward. TCompressStringList and TDataFile lose their Dialogs parameters too. Their loads and saves return Status, and TDataFile records its construction-time load in a Loaded field. Every place that constructs these classes with a dialogs pointer, calls SaveStreamToFile with a pointer or osError, or treats these results as int or bool still needs a look. Those callers now have to show the failure message themselves where the user used to see one. Tests that asserted a dialog was shown have to assert on the returned status instead.

Tests should pin down several things:
- A round trip through encode and decode succeeds.
- Garbage or a truncated stream gives a failed Decode whose message equals Msg, for example kMsgBadFormat on an unrecognisable header.
- SaveStreamToFile into an unwritable location fails with a nonzero system error.
- LoadStreamFromFile on a missing file fails.
- LoadStreamFromFile on a damaged file still succeeds, appends the partial output to dest, and leaves a non-empty Msg.